When a capture is saved to a disk that has no space left, the user should get a message that says exactly that: "ディスクの空き容量が不足しています". The save must still not go around a name that leads to a device. The link has to stay a link, and the device behind it has to stay in place.

The capture tests already cover a failed save. That case must say so, leave the earlier file untouched, and restore the cursor. No test yet covers a full disk, where the user needs a clearer message than a general write failure. The save path probably has to look at the error the write returns and turn ENOSPC into its own message in the shown messages. I still need to check how the save code reports errors today and where that message would come from. To get a real ENOSPC without filling a disk, I point a symbolic link on the card at /dev/full. Every write there fails with that error, so the test needs symlink from unistd.h and QFileInfo to inspect the results.

The test has to pin down three things. First, exactly one message is shown, and it is the disk-full text. Second, /dev/full still exists afterwards. Third, the path on the card is still a symbolic link. The second and third checks matter because a save that writes a temporary file and renames it over the target would swap the link for a plain file. A device behind a name should be written through, not replaced. I also want to see how the save decides between replacing the file and writing into it, so that the full-disk case keeps the link.